Importing a school list quietly accepts files it should not. If a record's division is not a number, it gets imported anyway and stored as division 0. A division left at the end with no school is dropped without a word, and a blank school name is skipped. A binary file, an empty file, or a quote that never closes still gets parsed into something. The import should be all or nothing. Any record that is not a division number followed by a school name should stop the import with a message that gives the line number and shows that line. Non-text and empty files should be refused the same way.

Today `readSchoolList` takes a path and a `readable` out-flag and returns a vector of records. It decodes the bytes as UTF-8 and falls back to Latin-1 on error. `splitFields` turns the text into a flat list of strings, and the loop pairs those strings up. When a name is blank, the pair is skipped, and an odd field left at the end is simply never read. Nothing checks the division. The import form then stores whatever leading number the text has, which is why "abc" ends up as 0. An unclosed quote swallows the rest of the file as a single field. There is no line information anywhere, so even if I wanted to complain about a bad record, I could not say where it is.

Skipping bad pairs is worse than it looks. One missing or extra field shifts the pairing, and every later pair then puts a school name in the division slot. Quietly importing that would rewrite divisions across the whole table. So I want a refusal that covers the whole file. `readSchoolList` will return a `SchoolList` holding both the records and a `refusal` string, and it clears the records whenever it refuses. That replaces the `readable` flag and lets the reader write every message itself, including the "Unable to read" one the form shows today. `frmImport::Form_Load` then just shows the refusal in its error box and marks itself refused.

To report a line, each field needs to carry the line it starts on, so `splitFields` returns `Field` values and counts lines as it skips line ends. CR LF has to count once, the same as a lone CR or LF. `lineOf` splits on the same three forms, so the number and the quoted line text agree. A quoted field that never closes, or that contains a line end, is marked broken, and splitting stops after it, since nothing past it can be trusted. Any pair involving a broken field counts as not whole.

The check per pair is that both fields are present and unbroken, that the first is division text, and that the second is a school name. A school name is non-blank and is not itself division text, because a number in the name slot is almost certainly a division out of place. I would rather use the shared `isDivisionText` than keep another local number parser here. The form code already keeps its own `divisionValue` helpers, and those probably should move to a shared division header too. That needs a look at what the schools form accepts when someone types a division. An empty field list gets its own "is empty" refusal.

For decoding, a byte-order mark should pick the encoding. If the decoder reports an error, or the result is not valid UTF-16, the file is not text. Without a mark, the UTF-8-then-Latin-1 fallback stays. Old editors leave a trailing Ctrl+Z, which should be dropped before checking. After that, any control character other than tab, LF, CR, FF or VT, and also DEL, U+FFFE and U+FFFF, means the file is not text. That check catches binary files that Latin-1 would otherwise turn into garbage names.

The existing import test relies on "abc" as a division and a stray trailing "7". Both are now refusals, so the test should use real numbers instead. New tests should cover, probably through the real Import button and file picker: a division with no school at the end; a non-numeric division; a number where the name should be; an unclosed quote; a quoted line break; a blank file; a binary file; UTF-16 with a BOM; and a trailing Ctrl+Z. Each refusal should name the right line even after CR LF endings, and the database should be left untouched.